The settings loader and the close-time save still work through process-wide globals for the interface language and the two folder paths. Loading writes the language and the layouts and screens paths into shared variables. Saving reads the language from a shared variable rather than from what the window hands over at close.

So every test has to poke and reset that shared state, and tests can leak into one another. I want loading to fill a state object that the caller owns. I want the closing save to write exactly the language it is given. The behaviour of loading and saving should stay the same.

Today LoadSettings takes no arguments and assigns the globals Language, LayoutsPath and SourcePath. It reads Language through SettingNumber with "-1" as the default. If the result is -1, it falls back to 0 or 1 depending on DecimalSeparatorIsNotComma. An empty LayoutsPath becomes ProposeLayoutsFolder(). An empty SourcePath becomes the program folder plus the Screens folder name and a separator, and MakeFolder then creates it. SaveSettingsAndLogEnd already receives a ClosingValues with the two field texts and the two check-box states. The Language key is the one exception: it is still written from the global.

The root of the trouble is that hidden coupling. The settings tests call LoadSettings() and then inspect globals. The closing-write test has to assign Language = 1 before it calls the save. The window bench does the same: it resets Language, calls ApplyLanguage(0) and assigns the paths globally.

One option is to keep the globals and add a reset helper for tests. That keeps the coupling and only hides it. Instead I'll have LoadSettings take a ProgramState by reference and fill its Language, LayoutsPath and SourcePath. I'll also give ClosingValues a language member so the save writes values.language.

I'm not passing the whole state into SaveSettingsAndLogEnd, and there is a reason. Everything it writes should reflect what the window holds at close. Form1Logic owns its own copy in program_, so at unload it copies program_.Language into the values just as it copies the field texts. Form1Logic's constructor takes the state by value, and ChooseLanguage goes through ApplyLanguage(program_, language). Captions come from program_.Messages, and Browse titles come from program_.Messages too. The operations receive ProgramState& next to the LayoutState.

The other files need to follow. The bench holds a program, copies it into services.program, and sets its paths directly. The closing tests set bench.program paths before opening the window. They check form.Program().LayoutsPath instead of the global. Operation lambdas gain the extra parameter. Anything else that includes the old AppState header or touches Messages globally probably needs a look as well.

The edge cases must come through unchanged. A stored -1 must still behave like a missing key and follow the decimal-separator region. A stored 2 must load as 2 and be saved back as 2. A non-numeric value such as "French" must still read as 0. Stored paths must be used as they are, with no Screens folder created. When the program folder is missing, loading must still produce the Screens path under it, and closing must write nothing.

In this test file, the fixture gets its own ProgramState. Every LoadSettings call passes it, and every expectation that read a global now reads program.Language, program.LayoutsPath or program.SourcePath. CloseWindow builds ClosingValues from the program's paths, two zero states and program.Language. That way the tests for first start and stored values still show that the loaded language is what gets saved. The test for writing all six keys passes language 1 directly in the values instead of setting a global. That pins down that the Language key comes from the closing values. The include switches to app/ProgramState.h.